When the web engine loads an address and the server redirects it to another site, the loaded page should behave as a document of the site it landed on. Its current URL and title should come from that site. Its relative links should resolve against the final address, not the portal's. A navigation started from those links should carry the landing site's origin, not the portal's.

A portal address can answer with a 302 whose Location points at a different host. After that, the engine has to treat the final response as the document. Its base URL, origin and current URL should all follow the redirect target. If any of them stays with the request address, a relative link like "next" on the landing page would resolve under the portal host. The navigation request handed to the client would also carry the portal's origin. I still need to check exactly where the engine records the document URL when it follows redirects. The point is that link resolution and origin both derive from the one final address, not from whatever was passed to load.

The test needs two fixture servers so that the origins actually differ. The portal answers /go with a 302 to the other server's /site/landing. That page has a title and a relative link. After the load finishes, the test checks the title, currentUrl and linkHref. It then sets client->hold, taps the link, and checks that the held request's URL is /site/next on the other server. The request's origin should equal originOf the other server and differ from the portal's.